When a cloned remote with no Device ID connects, hid-generic binds it first, and its input devices stay open to any reader until udev's rule hands it to hid-wiimote. The test scripts can provoke this but cannot say how long that gap lasts, so it can't be reported or compared between runs. I want a script step, `no-id-window`, that reports that gap in milliseconds as a figure, and fails with a clear reason if hid-generic never bound such a remote or hid-wiimote never took it over afterwards.

Today `step` reads a verb from the script line and dispatches it: `link` goes to `holdLink`, `limited` follows, and so on. Each step returns false with a reason when it fails, and a step may fill `figure`, which is printed as is. Nothing yet looks at what the kernel did with the HID device once the remote connected. The header comment lists the verbs, so the new one needs a line there explaining what the figure means.

Both drivers log their binding to the kernel log, and each record carries the kernel's own timestamp. Reading `/dev/kmsg` therefore gives me both ends of the window on one clock. I don't need to poll sysfs or time udev events from user space, which would add my own scheduling delay to the figure. Each record has the form prefix;text. The timestamp in microseconds sits after the second comma, and I divide it by 1000 for ms. I open the file non-blocking so the read loop ends when the buffer runs dry instead of waiting. EPIPE, when a record was overwritten, and EINTR just move on to the next read. Any other error, including running out of records, ends the loop. Parsing uses `std::atof`, so `<cstdlib>` has to be included.

The matching rules are as follows. A device with no Device ID shows up under hid-generic as bus 0005 with vendor and product 0000:0000. To avoid picking some other Bluetooth HID device, I also require the remote's name, "[Nintendo RVL-CNT-01", in the text. I take the device id, for example 0005:0000:0000.N, from just after "hid-generic " up to the colon that ends it. Then I look for a later record that starts with "wiimote " plus that same id and a colon, and return the difference between the two timestamps. If the kmsg file can't be opened, or no match turns up, the reason has to say which half is missing: hid-generic never bound such a remote, or hid-wiimote never bound that device afterwards. The step returns true only when `why` is empty.

A test should connect a clone without a Device ID and check that the step reports a non-negative figure with two decimals. It should also check the failure paths: with no hid-generic binding, the reason names hid-generic, and when only hid-generic bound the device, the reason names the device id.